The filter's information string, which the host shows to users, has the version "0.01" hardcoded. It goes stale whenever a release changes the version. The text should follow the project's single version definition so the displayed version always matches the build, and the test should check this.

Right now filterInformation carries the literal "0.01" between "Pandrel version " and the Shift_JIS "(98以降用) by Pelmar" suffix. The test in FilterTableTest hardcodes the same literal. A version bump therefore means editing two strings by hand and keeping them in sync. I want both to use the PANDREL_VERSION macro through adjacent string-literal concatenation. That keeps the array a compile-time constant with no formatting at runtime, and the table can still point at static storage the way the host expects. The macro must expand to a plain string literal for the concatenation to compile. I'll also make the comments say "<version>" rather than a number.

PANDREL_VERSION has to be defined for both the filter source and the test target, probably through the build system. That still needs a look. The test should compare against the same macro-built string, so it pins down the exact prefix, the surrounding Shift_JIS bytes and " by Pelmar". It should not pin down the version number itself.